The sale window's line grid is a hand-rolled grid widget that holds every value as text. Row 0 carries the column titles, and a counter of the "next free row" has to be kept in step by hand. Amounts are parsed back out of cell text to compute totals and to round them to 5 cents. This is fragile, and it ties the sale arithmetic to the widget. I want the lines held as real data, with the grid only a view of them. Titles, column widths and the row count should follow that data, and what the cashier sees should stay the same.

Today `buildLayout` puts a `qvn::FlexGrid` with six columns on a `qvn::SolidBackground`, starts it at two rows, and hands the grid to a `SaleLines` owned through a `unique_ptr`. `SaleLines` wraps the grid: its rows follow the grid's rows, its row-0 text comes from the grid's text matrix, and its numbers come from parsing cell text when a cell holds no number. `TitulosGrilla` writes the headers into row 0 with `setTextMatrix`. `AnchoGrilla` sets widths in twips. `Form_Load` resets `total_filas` to 1 by hand. Selection changes arrive through `QTableWidget::currentCellChanged`. Data and display are one object, and the row counter is a second copy of the truth that can drift.

The fix is to turn it around. `SaleLines` becomes a `QAbstractTableModel` that holds the line values, and `Grilla` becomes a plain `QTableView` on that model. I could keep FlexGrid and sync a data list into it, but then two structures have to agree. A model removes that. The model is parented to the window rather than held in a `unique_ptr`, because Qt ownership handles it and the view needs a raw pointer anyway. `SolidBackground` is no longer needed, so the content becomes a plain `QWidget`. I still need to check that the window's background looks the same without it.

`total_filas` is still read elsewhere as "lines plus one", so I keep it but derive it. I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to a lambda that sets it to `count() + 1`, and I drop the manual reset in `Form_Load`. The connections must come before anything fills the model. Titles no longer live in a row. `TitulosGrilla` builds a `QStringList` and hands it to the model's `setTitles`, and the model presumably serves them as header data. This frees row 0 for the first line, so any code that indexes lines from 1 must change. Scanning, deleting and recalled tickets in other files still need a look.

Twips become pixels: width × dpi / 1440. The dpi comes from `logicalDpiX()`, with 96 used when it reports zero, since that can happen before the widget is shown. The view has to behave like the old grid. It should be read-only with no edit triggers, select whole single rows, take no focus so the code box keeps it, and hide its vertical header. The viewport event filter stays installed. The current-change hookup moves to the selection model's `currentChanged`, which exists only after `setModel`, so the order matters.

Tests should pin down several things. Adding and removing lines keeps `total_filas` at `count() + 1`, and a reset brings it back to 1. The headers match the Spanish or English titles after a language switch. Column widths scale with dpi and fall back to 96. Rounding to 5 cents now works on doubles: negative magnitudes round up, and amounts at or above 10^13 come back as shown without cents rounding. The totals in the boxes should also match what the old grid showed for the same lines.